The start-up player file drifts badly once a game is played on. Generated squads follow a textbook career curve: teenagers sit well below the prime and the strongest bands are used at their full height. The running world does not sustain either. Regenerated youngsters are lifted by match ratings, and everyone is pulled towards the middle of the game. The result is that top leagues sag for several seasons and the original primes vanish within about ten seasons. The opening squads should already look like the level the world holds, so that the first seasons stay steady.

Today each player's intended ability is the club's random band ability from `GetRandomAbility(club.strength)` multiplied by `CareerShape(age)`, clamped to 10–99. The shape runs from 76 at 17 up to 100 from 25 to 29, then down to 85 at 36. That is a textbook curve. In the live world, though, a regenerated youngster enters at about four fifths of his band and match ratings then raise him. So the real young stand close below the prime, and veterans fall slowly. Bands are also not kept at full height: ratings draw players towards the game's middle. Started at full height, the strongest leagues lost about five points over fifteen seasons before settling, and the steep shape lost its primes within ten.

I'll fix this at the source rather than by tuning the world. First, I flatten the shape to what the world keeps: 88 at 17, a plateau of 100 at ages 26–28, easing to 90 at 36. Second, I add `KeptLevel`, which compresses a band around a middle of 57. Bands at or below 57 are unchanged, and above it only 65% of the excess is kept. That applies to the band ability before the career factor, and the existing retry loop correcting for generation's age scaling still works on the resulting `meant`. Scaling `club.strength` itself would also alter foreign-player selection and other strength-driven choices, so I leave it alone. The edge case is low bands, which must stay untouched. The 10–99 clamp still guards the extremes.

The age test must change: young players should now be between 0.85 and 0.95 of prime, not below 0.88. The veteran bounds stay. The stronger-clubs test should still pass since the mapping is monotonic. Every generated ability shifts, so pinned picture digests built from this data probably need re-recording: the newspaper pages, the accounts and the European transfer list.